BinFileReader has two entry points, Open for a file on disk and OpenImage for bytes already in memory. Each of them repeats the same block that clears the reader's state and makes a fresh BinFileSource before it loads anything. The two copies can drift apart, and a state field added later may be cleared in one path and not the other. The request is to have both entry points reset the reader the same way, with no change in what either one returns or records.

Today Open and OpenImage both do the same things in the same order. They set m_status to a fresh BinStatus, store the generation, set m_used to zero, clear m_open and m_cacheable, delete the old m_source, and allocate a new BinFileSource with nothrow. If that allocation fails, each records kNoMemory with the same message. After that they split: Open calls the source's Open with the path, then Start, then builds m_identity from the file stat and the fixed-part bytes. OpenImage calls OpenImage on the source and then Start. I want the shared preamble in one place, so I'm adding a private Reset(PanelGeneration) that does the clearing and the allocation. It returns false with the status already set when allocation fails, and true otherwise. Each entry point then becomes a short-circuit chain, so a failed Reset stops the rest from running and never touches a null m_source. I'm leaving the differing tails in the callers, because only Open computes m_identity.

The header needs the new declaration next to Start. The order of the calls and the failure results must stay exactly as they are now. Tests should cover three things. First, both entry points clear a reader that was used before, for example a failed open after a good one leaves m_open false. Second, a failed load reports the source's status. Third, OpenImage still returns Start's result.